Two places in the code each keep their own private helper for splitting a path into its directory and final name: the atomic file writer, and the audit trail's open path. They should share one tested implementation in the base text utilities, so that behaviour stays consistent and covered by unit tests.

Today the file-writing code has anonymous-namespace helpers, parentDir and baseName, which use rfind('/'). The audit sink has its own dirOf, which uses find_last_of('/'). The logic is identical: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Nothing tests any of them directly. I'll move one copy into the text helpers as DirName and BaseName, next to Clean, and point WriteFileAtomic and the sink's MkdirAll and FsyncDir calls at it. I'll keep the behaviour purely lexical rather than routing it through Clean, because the callers depend on exactly the current results.

The test should pin down the edge cases. A bare name gives "." as the directory and itself as the base. A name directly under root gives "/". A trailing slash gives the path minus that slash as the directory and an empty base. An empty string gives "." and "". It should also cover an ordinary absolute path and a relative nested one.